When standard output is closed or its device is full, the stats tool still exits 0 even though the table never arrived. Scripts then treat a run with no output as a success. A failed write to standard output should make the tool exit nonzero and say so on standard error.

Right now main dispatches to RunSweepCommand, RunCompareCommand or RunSummaryCommand and returns their result directly. Each command writes its table to std::cout, and nothing looks at the stream's state afterwards. If the writes fail, because stdout is closed or the disk or pipe is full, the failure only sets the stream's error bits, and the command's own code, probably 0, goes out as the exit status. I want to capture each command's code in one variable and pass it through a single helper, WithStandardOutputChecked, declared next to UsageFailure. The helper returns the code unchanged when stdout took everything. Otherwise it returns 1 and writes one line to stderr. Adding a check inside each Run function would repeat it three times, and later commands could easily miss it.

The helper probably has to flush std::cout before testing it, because buffered output may only fail at the flush. The usage/help early return still bypasses the check, so that stays a gap. I haven't decided whether a nonzero command code should be kept when the write also fails. Tests should run each command with stdout at /dev/full and expect exit 1 plus a single stderr line, and a normal run should keep its original code.